A barcode reading always fills the scanned field and confirms it. Forms need a way to defer a reading to a lookup window instead: when a form's SCANWIN$ expression yields 1, the field should stay empty and unconfirmed while _SCAN$ still holds the reading.

Right now a reading that starts with the \x1d prefix and ends with Tab is treated as a scan. The existing test shows its effect: _SCAN$ is set and the field gets a derived value, 'K-4006381333931'. That suits simple forms. But a form that wants to look the code up in a window has no chance to step in, because the field is already filled and the cursor has moved on. I want the form to be able to define SCANWIN$, an expression evaluated after _SCAN$ is set, that decides whether the reading is kept out of the field. I am keeping this as a form-defined expression rather than a fixed rule, so each form can decide for its own codes.

When SCANWIN$ gives 1, the field should stay empty and unconfirmed, and the cursor should not leave it. I still need to check how SCANWIN$ is parsed from the form text; the leading comma in ",_SCAN$=='12345'" probably means an empty first part. The test appends that definition to kScanForm and scans 12345. It then types 9, which should land in the same field, and checks that the values are '', '9', ''. It also checks that _SCAN$ is still "12345".